Reading several pictures side by side always lets events keep arriving on the calling thread, and callers cannot change that. Some callers may not want events handled while their pictures load, for example where handling an event could start work that clashes with the read in progress. Each caller that reads pictures in bulk, or checks them for problems, should say what happens with events while the read runs, rather than inheriting one fixed behaviour.

Today openPictures reads files through framework::Picture::Read, and its header says events keep arriving while that happens. pictureProblems hands its unknown paths to openPictures, and readSources (behind readPhotoscopeSources and readLoreoSources) calls the one-argument openPictures. None of these lets the caller choose. The cause lies lower down: Picture::Read's bulk form always keeps events arriving, and its fit parameters have defaults, so callers never have to think about it. Picture::New and the bulk Picture::Open are in the same position.

I mean to make the choice explicit all the way up. The bulk Picture::Read and Picture::Open take a framework::Meanwhile, with no defaults on the bulk Read, so every caller has to decide. Here both openPictures overloads and pictureProblems take one too, and the one-argument openPictures keeps its role of reading at Picture::FullSize, now passing the choice on. I could give the new parameter a default, as Picture::New does with HoldEvents, but then callers of these file helpers would quietly keep today's behaviour without choosing. The header comments say the calling thread does with events "what meanwhile says" instead of promising that events arrive.

Nothing else about the result changes. Paths that name no file are still not read and give NotAFile, answers keep the files' order, and pictureProblems still reuses earlier readings of unchanged content. readSources and its two public entry points gain the parameter, and their callers probably need a look to pick the right value. A test should check that the value reaches Picture::Read from openPictures, from pictureProblems (only for the unknown paths), and from readSources. It should also check that NotAFile entries and their positions come out as before.